On PostgreSQL, every time a dataset with parameters is opened, the statement goes through the Qt driver. The statement is bound and executed there, and the rows are then read back. Screens that reopen the same parameterized query over and over, such as lookups and master/detail refreshes, pay that overhead on every open. They also get none of the connection's per-connection prepared statements or its deadline handling. Opening a parameterized dataset on PostgreSQL should reuse a statement the server has already prepared for that text. When a value can't be sent that way, it should fall back to the existing path. The loaded rows, fields and dataset state must stay identical.

Today `TConsulta::Open` checks the connection, rejects empty SQL, and then, when there are parameters, goes through a `QSqlQuery` (the reused `preparada_` or a throwaway one). After execution, if the full libpq result is on the client and its field count matches, it builds `linhas_` from a `TCelulasPg` over that result, normalizing each non-null cell through its field. Otherwise it walks `q->next()`. It then finishes the query and sets browse state, clears `modificado_` and the buffer. The libpq result is already read directly, but the execution itself is still Qt's. Nothing ties the statement to the connection's own prepared-statement cache, which the connection now exposes as `ExecutaPreparadoPg`.

My plan is to add a fast path at the top of Open. It applies only when `params_` is non-empty, the connection is PostgreSQL, and every value can be rendered as PostgreSQL text. I keep the numbered form of the statement per SQL text: `textoNumerado_`, its UTF-8 bytes, and the parameter name for each position. I rebuild it only when `textoNumerado_` is empty or `textoPreparado_` no longer equals `sql_`. In that case I call `descartaPreparo` first so the Qt prepared query and the numbered cache never describe different texts. `descartaPreparo` must clear the three new members too. Otherwise a later `SetSQL` or disconnect could leave stale numbering paired with a reset `textoPreparado_`.

For each numbered name I look up the parameter, treating a missing one as a null `QVariant`, and ask `TConexao::TextoPg` for its text. If any value refuses (byte arrays or unknown types, as the connection describes), I return false before executing anything, and Open continues down the existing Qt path unchanged. That ordering matters: a fallback after the statement ran would execute it twice. With the values ready I run `ExecutaPreparadoPg`, load fields with `carregaCamposPg`, and load rows. The connection raises its own errors, including `EPrazoEsgotado`, and those simply propagate out of Open.

Rather than duplicate the row loop, I extract it into `carregaLinhasPg(PGresult*, precision policy)`. It serves both the fast path and the existing complete-result branch. The Qt branch passes the query's precision policy, and the fast path uses the `Banco()` policy. The helper clears `linhas_` and `excluidas_` itself, because the fast path bypasses whatever Open normally does before loading. That is harmless for the existing branch. The tail of Open (browse state, `modificado_`, buffer and the rest) becomes `concluiAbertura`, so both routes end identically. The header needs the `qtsqlglobal` include for the policy type, and it needs the new declarations and members.

Tests should pin down four things. Opening a parameterized query twice on PostgreSQL yields the same rows as the Qt path, and the connection's `PreparadasPg` count stays at one for one text. Changing SQL renumbers correctly, including a name used twice or names in a different order. A byte-array parameter still opens through the Qt driver with correct results. Null and missing parameters arrive as SQL NULL. Finally, after an open the dataset is in browse state with no modification, and deleted-row bookkeeping is empty.